The FLAC writer source doesn't match the layout the rest of the project now uses. Several statements wrap at a narrower column than the project's line width. One stray blank line sits before the end of an anonymous namespace. Test files and the other sources are being brought to the same style in the same sweep, so this file should come along too. The goal is code that the project's formatter leaves untouched. With that in place, a formatting check can run cleanly, and later diffs show real changes instead of rewrapping noise. Behaviour must not change at all.

This file has drifted from the formatter's output in a few places. The call to FLAC__format_vorbiscomment_entry_value_is_legal in is_comment_text breaks right after the opening parenthesis, when the first argument fits on the first line. The unsupported(...) message in check_bits splits its pieces at a different point from where the formatter would. The on_write callback in Sink spreads its parameters across three lines where two would do. The entry initializer in comment_block breaks right after its opening brace, when the first value fits on the first line. The verify-error-stats call in encoder_failure also breaks early. There is also an extra empty line before the closing of the anonymous namespace that follows is_comment_text. The other files in the sweep suggest the line width is wider than these wraps assume. Their lines run out to about 120 columns, and the include order there is alphabetised as well.

The cause is simply that this code was written or last edited without the formatter being applied. Nothing about behaviour is wrong. The fix is to let the formatter decide the layout, not to hand-tune each wrap. Hand-tuning would only drift again the next time someone runs the tool.

One spot needs a little care. It is the "take ... bytes as FLAC comments" message in comment_block, which is built from adjacent string literals. The formatter will likely keep the literal pair "more than a FLAC " and "metadata block holds (" on separate lines, since it does not merge adjacent literals. It then places the remaining arguments around them, so the call ends up on four lines. That looks a bit lumpier than before, but the concatenated text is identical, and I'd rather accept the tool's output than fight it with clang-format off markers. Joining the two literals into one by hand would be a text edit inside a string, and I want to keep this pass to whitespace only.

The edge cases are all about not altering meaning. The argument order to invalid and unsupported has to stay the same, including FLAC__VERSION_STRING and FLAC__MAX_BITS_PER_SAMPLE in check_bits. The six output pointers to FLAC__stream_encoder_get_verify_decoder_error_stats must keep their order, ending in &expected and &got. The preprocessor branch under KORRIN_HAVE_FLAC stays intact, with `return true` still the non-FLAC path. Both the ternary in on_write and the write status constants it returns are unchanged.

Nothing else in this file needs to move. The other files being reformatted in the same sweep are independent of this one. If the project has a format-check target or a CI step, it should probably be confirmed to pick up this file. I still need to check that.

For testing, no new test is warranted because there is no new behaviour. What matters is that the existing FLAC writer tests still pass with and without libFLAC available. The runs that reach check_bits' 16- and 32-bit paths and the comment-block size limit in comment_block are especially relevant. Running the formatter again afterwards should produce no further changes, which is what a formatting check would enforce.